Held-key tracking misses keys that a shortcut consumes. Today only the main form counts the keys its menu shortcuts (Undo, Redo, next coupler mismatch) take, and that logic sits privately in the form's additions. It should be a reusable filter beside KeyStateFilter, so other shortcut owners can share it.

Right now ShortcutKeyState lives in an anonymous namespace in the form's additions code and holds a Form1&. It watches application-wide ShortcutOverride events, keeps only those whose widget's window is the form, and calls form_.keyState().keyDown on keys in its list. It always returns false so the shortcut still fires. Being tied to Form1, nothing else can reuse it, yet a key a shortcut takes never arrives as a key press, so heldKeyCode misses it wherever shortcuts exist.

I am moving the class next to KeyStateFilter and giving it the main window as a QWidget* plus a KeyStateFilter& instead of the form. The QWidget* serves both as the QObject parent and as the window check. The header then needs QKeySequence and QList and a Q_OBJECT. The wiring call becomes new ShortcutKeyState(this, keyState(), keys), and the QApplication and QKeyEvent includes leave the form file. A test should send a listed shortcut to a main-window widget and check heldKeyCode. It should also check that another window's widget or an unlisted key changes nothing.